The RHS form's close flows are only tested while the form window is shown normally. When its frame is minimized, Ctrl+F4 or the frame's close box might not raise the confirmation dialogs. Cancelling must still keep the form and the program open, and we want tests that guarantee this.

The data table for this test already covers closing the RHS form (Form4) in several ways. Each row gives the starting context, an action (a lambda wrapped in Verification, or something like caseDe(fiche)), the buttons to press in the expected dialogs, the expected dialog texts, and an outcome such as ficheGardee or a Verification check. None of these rows minimizes the frame first. A minimized window can lose focus or have its close handled along a different path, so the confirmation chain may be skipped or may run differently. I am adding two rows that call showMinimized on cadre(c.fenetre<Form4>()) before closing. The first sends Ctrl+F4 through taper and expects the "sortir" question (answered "Oui") and then "quitterFiche" (answered "Annuler"). The second calls close() on the frame and expects only quitterFiche, which is cancelled.

I reuse the existing row shape and the constants sortir, quitterFiche and ficheGardee instead of writing a separate test function, so the dialog-answering and final checks stay the same as in the other rows. Both rows should confirm that the form survives and that exactly those dialogs appear in that order. Whether Ctrl+F4 actually reaches a minimized frame may depend on the windowing code. If these rows fail, the frame's shortcut or close handling probably needs a fix too.